The Python extension module lists `ForestParams` and `ForestModel` among its attributes, but neither is registered, so forest training cannot be configured or used from Python. Both classes should be exposed and usable, the way the diffusion classes already are.

The attribute table `kAttributes` has 31 entries, each pairing a name with a registration function. The entries for "ForestParams" and "ForestModel" have `nullptr` where that function belongs, so they are placeholders for classes that are never added to the module. I plan to write a forest binding module with `forest::add_params_class` and `forest::add_model_class`, include its header, and register both in the table. The table's count does not change.

The forest params request probably needs the same field-extraction helpers that the diffusion bindings keep privately: string, f64, training-params and fixed-length tuple conversions, plus the "failed to extract field" error wrapping with the "while processing 'request'" note. Copying them would leave two drifting versions. Instead I move them into the shared request module and make the record name a parameter. Diffusion then calls `request::field` with "ParamsRequest", so its error text stays exactly the same. Tests should check that both forest names import and construct. They should also check that a bad forest request field gives a TypeError whose cause is the conversion error and which carries the note. The diffusion error messages must not change.